When an area filter (bilinear or bicubic) enlarges an axis very strongly, say more than 10000-fold, the last target pixels along that axis come out wrong: some get no source contribution, and a neighbour gets too much. A uniform image should stay exactly uniform at any enlargement factor.

CutAxis walks the source pixels and cuts each one at the target borders, which sit at multiples of g = srcN/dstN. A target border within a fixed 1e-4 of a source border is treated as that border. This covers the rounding in the border sums, but 1e-4 is an absolute distance. Once g itself is near or below 1e-4, several target borders just below the end of a source pixel fall inside that window. The loop then leaves the `tb < sb - 1e-4` branch early. It emits one piece covering the rest of the source pixel for the current t and advances t only once. The skipped target pixels get no pieces, and the current one gets their area.

My fix is to scale the tolerance with the target pixel size, using the smaller of 1e-4 and g·1e-4, in both the cut test and the coincidence test. That way it never exceeds a small fraction of a target pixel. For reductions (g ≥ 1) it stays at 1e-4, so shrinking behaves as before. The uniform-image test should add cases like 1×1 to 10001×1 and 2×1 to 3×20001 for both filters, so that the last pixels are checked too.